When a user picks the letterhead edit entry and the letterhead file exists but no program on the system can open it, nothing useful is said. The app should show an error message that names the file (in native path form) and says that no program can open it.

The "EditerEntete" action already hands an existing letterhead file to the shell opener, and the existing test covers that path and the case where it says where to make the file. What happens when the shell reports that it could not open the document is still unclear. Probably the failure is dropped, so the user sees no result and gets no explanation. The same gap does not exist where the app opens other documents: the series file's "Editer..." button and the journal panel already say that no program can open the file, and name it. I want one shared way of reporting the failure, not a separate message in each window.

A test should use the harness shell with documentsOpen set to false and trigger the action. It should check that the open was still attempted with the exact file, and that exactly one prompt appears. That prompt should have the Error icon, contain the path through QDir::toNativeSeparators, and contain "Aucun programme permettant de l'ouvrir". Clearing the prompts beforehand keeps messages shown at startup out of the count.